The helpers that tests use to capture standard output or error, and to make throwaway scratch folders, live inside the logging writer's test directory under a logging-only namespace. Tests in the uploader, installer, unzipper and trace ingestor reach into that directory, or roll their own copies: a standard-error capture type in the prune tests, a hand-built temp directory in the unzipper tests. I want one shared set of these helpers that every suite can use, so the copies stop drifting apart and new tests have an obvious place to look.

The prune-old-logs tests capture standard error with `testing::CapturedStandardError` and build folders with `testing::ScratchFolder`. They pull these in indirectly rather than naming the helper headers, probably through the uploader fixture. Elsewhere the same idea exists as `CapturedStream` plus a `CapturedStderr` subclass in `vantile::logging::testing`. That is several names for one thing: redirecting a standard stream to a file and reading it back. Each warning check here (a file that cannot be deleted, a missing folder, pruning by age) depends on that read-back being exact.

I am moving `CapturedStream` and `ScratchFolder` into a project-wide `vantile::testing` namespace with their own headers. `CapturedStream::text()` will reuse the scratch folder's `read_file` instead of its own stream-slurping code. I am dropping the `CapturedStderr` convenience subclass rather than keeping a second spelling, so callers state `platform::StandardStream::error` explicitly.

In this file that means including the two shared headers directly and constructing `testing::CapturedStream errors(platform::StandardStream::error)` in all three tests. I still need to check that `testing::` here resolves to the shared namespace and not to a `vantile::logging::testing` that might shadow it. The other suites avoid that by writing `vantile::testing::...` in full. The test expectations, such as the `starts_with("Warning: failed to read log directory ...")` prefix, stay as they are. Capture only has to keep the bytes intact so those checks keep passing unchanged. The old writer-tests header path must vanish from every includer, and the build rules need the new library wired in.